At a table, one player who stops responding holds up the whole game. The game waits on them indefinitely, and the host has no way to deal with it. The host should be able to set a time allowed for each card and each contract. When a player runs out of time, the computer should move for that seat. The host should also be able to hand a seat to the computer, remove a player for the rest of the current game, and lock the table so new players cannot join. This keeps games moving.

Today `ComputerMoveTick` moves only for seats where `ComputerPlays()` is true. That means a computer seat or a seat whose connection is gone. A human who stays connected but never answers keeps the turn for good, and nothing in the course of a game limits how long that can last. I am adding a turn clock with its own timer, `turnTimer_`, which joins the Reschedule and Tick loops. I am also adding host acts. In this file the clock has to follow the record, so `BroadcastGameRecord` restarts it after every change. The computer tick now asks `ComputerMovesFor(entry)` instead of `ComputerPlays()`. That single check covers computer seats, dropped players and seats whose time has run out, so there is no second move path alongside it. `NewGameMessage` also announces the clock setting.

There are some edge cases. A player the host removed stays removed for that game only, so a new game clears `Removed` on every seat. `WaitForPlayers` resets the table, so it must tell `turnClock_` to forget every seat, or a stale timeout would carry over into the next table. When the computer answers for a seat, I record this with `turnClock_.ComputerMoved(seat)` before the move is applied. The clock can then tell a computer move apart from the player acting, which is `PlayerActs` on a card, contract or chat message. A seat taken back through `HandOver` is also forgotten.

Tests should check several things. An unanswered human seat gets a computer move once its time runs out. A new game clears the removals. `WaitForPlayers` leaves no clock state behind. A computer answer is noted on the clock before the move is applied.